Every painted picture control has to decide for itself whether a mouse press counts: only the left button, with no other button held and no modifier key. This applies to board cells, the table's picture buttons, held arrows, the history sort buttons and the payoffs mode buttons. Each receiver does the check in its own way, and the table window passes a flag through to the game logic. I want one shared rule for what counts as a press, so the receivers and their tests deal only with real presses.

The receivers currently connect to ImageButton::mousePressed, which carries the button, the held buttons and the modifiers. The table window keeps a local helper, leftButtonAlone, that turns those three into a bool. It passes that bool to TicketBuilder::onCellPressed and GameCycle::onButtonPressed, and each of those returns early when the bool is false. HeldArrow::press and HistoryWindow::onSortPressed do not take the bool. They test buttons and modifiers themselves. The payoffs mode handler also takes the button and modifiers, judging by its tests. So the same rule is written in several places, and every test has to pass Qt::LeftButton and Qt::NoModifier just to get a press through.

The filtering belongs in ImageButton. It should emit a signal, plainLeftPress, only for a left press with nothing else held and no modifier. The receivers then connect to that signal and take no mouse arguments. One other option is to keep mousePressed and share the helper between files, but that still leaves every handler carrying mouse details it has no use for. In this file I can delete leftButtonAlone and connect the cells and buttons to the new signal with lambdas that take only the number or the TableButton. onCellPressed and onButtonPressed lose their bool parameter. The other guards stay in place: board enabled, the number range, and isHeld and isPressed. The soak caller and the tests move to the shorter signatures. One test should check that ImageButton emits plainLeftPress for a bare left press only, and not for a right press, two buttons held, or a modifier key.